The red devil fish model file carries its own private copies of the small Frac and Lerp helpers, which other fish files need in the same form. These helpers now live in a shared header, so this file has to use that shared version instead of its own. The file's local mesh-spec helper has a generic name that says nothing about the half-shell meshes it builds. A few comments are also wrong or untidy: the dorsal fin comment claims the fin is tall over the hump. The fix must leave the geometry unchanged.

This file defines two helpers next to Back and Belly. Frac(i, n) gives i/(n−1) as a float, or 0 when n is 1 or less. Lerp(a, b, t) gives a + (b − a)·t. DorsalPoint uses both to place the dorsal fin rays. The shared header that declares ShellPoint is getting inline versions with the same signatures and bodies, commented as evenly spaced fractions and linear interpolation. If I keep the local definitions, the best case is two copies that can drift apart. The worst case, depending on how this file scopes its helpers, is a redefinition error or an ambiguous call once the header is included. So I delete the local pair and let DorsalPoint pick up the header's version. The bodies match exactly, so every computed point stays the same, including the n > 1 guard in Frac.

I also want to rename the local Spec wrapper. It only forwards to BoxSpec with MeshShape::HalfShell, so ShellSpec says what it produces. A name as bare as Spec could also collide with something in the shared headers as they grow. I considered calling BoxSpec directly at the three sites instead of renaming. That would repeat MeshShape::HalfShell each time and make the long argument lists longer, so a clearer name for the wrapper is the smaller change. The wrapper's parameters and the forwarding call stay the same. The body, lower jaw and upper jaw specs in the Model constructor pass the same numbers as before, only through the new name. I should check the whole file for any other Spec callers so none is left pointing at a name that no longer exists.

The comments need fixing too. In DorsalPoint the height for k up to 7 is Lerp(0.0531, 0.11, Frac(k, 8)). It starts low and rises toward the rear. Past k = 7 it falls away as 0.11·(1 − ((k−7)/5)^1.3). "Tall over the hump" is the opposite of what the code does, so the comment should say low over the hump, rays lengthening rearward, then closing to the tip. The kTailShape comment mentions a "ramp from segment 10". I'll trim it to "from segment 10", since nothing I can point to in the lines here confirms the ramp wording. The trailing comments on the animation constants are misaligned, so I'll line them up in one column. None of these comment or spacing changes affect behaviour.

I need to check a few details. After the move, DorsalPoint must still find the header's Frac and Lerp, so this file has to include that header. It already uses ShellPoint and ShellSection, which are declared alongside them, so it probably does already. Frac(k, 13) and Frac(k, 8) both have n > 1, so the zero branch never fires here, but the shared version keeps it for callers that pass a single step. The integer-to-float casts are the same, so rounding is unchanged.

Beyond this file, other fish models that have their own Frac or Lerp copies probably need the same cleanup. Otherwise they will clash with the inline versions as soon as they include the header. I haven't checked them yet, so that needs a look across the project before this builds cleanly.

For tests, the key point is that nothing moves. A test should build the model and compare the body, lower jaw and upper jaw tables, and the dorsal fin points, against values captured before the change. It should also check that the body seam still has column 9 copying column 8 in every row. A small unit test of the shared Frac and Lerp should pin down the endpoints, such as Frac(0, n) = 0 and Frac(n−1, n) = 1, the n ≤ 1 case returning 0, and Lerp at t = 0 and t = 1.